In the return-confirmation window (归还确认), staff can only take ticked books back. When a member at the desk wants to keep some books longer instead, staff have no way to renew them there. Add a "续借" action that renews the ticked books right away and keeps the window open on the member's books.

Today TfrmBookReturnConfrim lists the member's held books with check boxes. It has 全选 and 全清 buttons, a message label, and OK and Cancel. updateOk enables OK only while something is ticked, and confirm collects the ticked IIDs for the main window to take back. There is no path for renewing. I'll add a 续借 chain button that sits before OK. It is enabled by the same rule as OK, and its click calls a public renewChecked. That function builds one LendingToRenew per ticked IID from the member record and the book name. The book name can be empty if the row lookup gives no record. It hands the list to renewLendings from renewals.h and returns the count.

I am not closing the dialog, because the member may still return other books afterwards. So after renewing I clear every tick. Clearing also disables both buttons again through the dataChanged hook. If there is no member record, the function returns 0 and does nothing. The header needs the renewButton accessor and the new m_renew member. A test should check three things. Renewal is disabled when nothing is ticked. It renews exactly the ticked books and returns that count. The ticks are cleared and the dialog stays open.